Warped oscillators alias badly at high notes, because every warp mode is rendered at the wavetable's own rate no matter how high the pitch goes. Voices that play high notes need to run internally at a higher rate that follows the pitch, so the warped sound stays clean. The existing checks, which compare the renderer to the per-sample formulas sample for sample, must keep working.

Today OscillatorSetup holds only derived per-voice values: mip levels and the unison voices, whose phase is filled in per block. renderOscillator then produces each output sample straight from the table at its own rate. Warp modes create harmonics above what the mip level accounts for, and at high pitches these fold back as aliasing. The fix is to let a warped oscillator run at 2, 4 or 8 times the rate and decimate back down. A decimator keeps filter history between blocks, so that state has to live in the kept setup. An OscillatorOversampling member goes there, and the note has to reset() it at note start. The setup-free overload of renderOscillator has nowhere to keep that state, so it stays at the table's own rate, and I am documenting that.

Once the rate follows the pitch, the comparison test no longer matches the per-sample formulas exactly. So I am adding fixedFactor. At 0 the rate follows the pitch, as a voice plays. At 1 every pitch runs at the table's rate. At 2, 4 or 8 a warped oscillator always runs at that rate. The largestDifference check sets it to 1. Further tests should pin down continuity when the factor changes and that reset() clears the decimator history.